A list whose first page announces a page count of 32768 or more is treated as if the count were unreadable: only the first page is fetched, and the rest of a real, very long list is silently lost. Counts just past the 16-bit range should be honoured. The progress display should show the announced total, and the search should run through the pages until the user stops it. Hostile or garbage counts should still collapse to a single page.

Today the parameterised suite UnreadablePageCount lists "32768" as justAbove16Bits, next to "-1", "2147483647", "999999999", a twenty-digit value, the empty string, "x" and invalid UTF-8. All of these count as one page, so only the first page is requested. That grouping suggests the page-count parse is capped at a signed 16-bit range, probably through a short-width conversion or an explicit bound, so any value above 32767 is rejected as unreadable. I want to raise that ceiling rather than drop the guard. The nine-digit and largest-int cases have to stay in the unreadable suite, as does the separate largest-int window test. Only the 16-bit case moves out. I still need to look at exactly where the parse happens and pick an upper bound that sits between 32768 and 999999999.

A test cannot fetch 32768 pages. The new test therefore uses the progress callback, which takes done and total. It records the total and sets stopRequested once done reaches 3. With a SwitchingListServer serving the same page each time, it should pin three things: the announced total is 32768, exactly three requests are made (pages 1, 2 and 3, then the stop), and three copies of big.com are collected. That checks both that the count is read as announced and that stopping is honoured in the middle of a long run.